The dev backend's fault switches can only answer a request right away or after a fixed delay. That leaves no way for a test to keep a request open while it checks what the app shows in the meantime, or while it changes state. We want a fault that holds matching requests open until the test tells the server over HTTP to let them go. The test also needs to know when a request has been caught.

Right now answerWithFault builds a finish lambda that guards the socket with a QPointer and then either answers with the fault or falls through to the normal answer. It runs that lambda at once, or through QTimer::singleShot when fault.delay is positive. A timed delay cannot be used to test in-flight states, because the test cannot choose the moment. When fault.hold is set, I will store the lambda in m_held and emit held(path). The path has to be copied before devRequest moves into the capture. A new "release" control action will call releaseHeld. It goes through a queued invokeMethod so the control request's own reply is sent before the held answers go out, and releasing does not happen inside the control handler.

releaseHeld swaps m_held out before running anything, and then answers in arrival order. Any answer that gets held again lands in the fresh vector and waits for the next release instead of looping. The header needs `<functional>`, `<vector>`, the signal, and heldCount so tests can poll. A test should check three things. A held request gets no answer before release. held fires carrying the path. After release the request is answered and heldCount drops back to zero.